The personnel import header uses opaque, inconsistently cased names such as tppWriteDBUser, ppWriteDBUser, LoadPersonnel and BalanceWritten, while the rest of the import code is moving to lower camel case. The write result also carries separate Found and FoundID fields that can disagree. The names should say what each piece does and match the surrounding style. The result should make "found with an id" a single fact. Behaviour must stay exactly as it is.

Today ppWriteDBUser runs one executable block that selects the person by last name, and optionally by first name, patronymic and card. It inserts the person only when the select returns no row, and it reports the outcome in tppWriteDBUser. Success is true whenever the block ran. Found and FoundID are set together when FOUND_ID comes back non-empty. On an AppError the struct is reset and Error holds the message. Found is only ever true with a non-empty FoundID, so the two fields are redundant and leave room for an inconsistent state. I am folding them into one std::optional<QString> existingId, renaming Success to written and Error to error, and calling the struct PersonWriteResult. I considered keeping a bool beside the id, but that would keep the redundancy the optional removes. The three outcomes in the header comment map directly onto the new fields.

The functions become findOrInsertPerson, importPeople and balanceWritten. Their signatures and behaviour stay as they are. The same pass touches the database helpers (selectValue, execute, keyTableVersion), the card and runner functions, and probably every caller that reads Found or FoundID, so those readers need a look. Tests should confirm three cases. A matching person gives written with existingId set. A new person gives written with no existingId. A failure gives not written, the database's message in error, and no id. balanceWritten should still accept 0 and reject negative or non-numeric text.